The managed dialogue runtime is a separate class that does not implement the public `VoiceDialogueAgent` interface. Callers of `create_managed_agent` therefore can't use it through the facade. The runtime should be the agent itself. `start`, `stop`, `get_messages`, `on_event`, `submit_text` and the mic, TTS and camera switches should all be reachable through it. Operations the runtime can't perform yet should fail clearly when awaited instead of being missing.

Right now `ManagedDialogueRuntime` has its own public `start()` and `stop()`, which forward to the static `start(state_)` and `stop(state_)` helpers. It does not derive from `VoiceDialogueAgent`. I'll make it derive publicly and turn the public pair into private `do_start`/`do_stop` overrides with the same bodies. The class also has private helpers named `start` and `stop` that take a `StatePtr`, and those would hide the facade's `start()`/`stop()`. So I'll bring every facade operation back in with using-declarations rather than renaming the helpers. `do_get_messages` returns `state_->ledger.snapshot()` in any state. `do_on_event` calls `require_not_stopped()` first and then subscribes on `state_->events`.

Text submission and the mic, TTS and camera switches don't exist yet. I could leave them pure or have them throw immediately, but the interface expects coroutines. Instead each one returns a small coroutine in the anonymous namespace that throws a StateError "<operation> is not available yet". Because it is a coroutine, the error comes out when the caller awaits it, not when the call is made.

Tests should pin down a few things with static asserts. The runtime should be a `VoiceDialogueAgent`. The switch concepts should accept `bool` and reject `int` or `const char*`, and `TextSubmittable` should accept `const char*`. `start`, `stop`, `get_messages` and `on_event` should still be callable on the concrete type. `create_managed_agent`'s refusals, such as a missing aec endpoint, should pass through unchanged. Its header comment wording should probably be updated too.